The GPX benchmark can generate its pocket-query test file only as part of a full benchmark run. To profile just the open of a large file, I need a way to produce that file by itself, without timing or opening anything.

Today main recognises one special mode. With exactly four arguments and argv[1] equal to "--open", it runs OpenInThisProcess on a given file and cache count. Any other call goes into the benchmark proper: it reads the cache count and rounds, checks for gpsbabel, and runs the rounds. WritePocketQuery, which builds the GPX file from a cache count, is reachable only inside that flow. So a profiler aimed at "--open" has no clean way to get its input file first.

I'll add a "--write FILE CACHES" mode that follows the "--open" pattern. It is checked the same way, argc == 4 and an exact match on argv[1], calls WritePocketQuery(argv[2], atoi(argv[3])), and returns 0. Reusing the existing writer keeps the file the same as the benchmark's own, so profiling results carry over. The usage comment in the header needs a matching line. atoi already turns a non-numeric count into 0, exactly as "--open" does, so I'm not adding any validation.